Nothing in the program can tell whether a hand-off to an outside program is still in progress, meaning the program still runs or its end has not been handled. Other code needs that count, for example to wait before quitting or to check in tests that hand-offs finish and clean up.

Today handOff creates a parentless QProcess so that closing the window does not end the program. It wires up handlers for its outcome and starts it, and nothing records that it exists. I want a count of hand-offs that have started and not yet ended, exposed through a function declared in the header. A static counter behind an accessor, incremented when the process is created, does the job. Decrementing it on the process's destroyed signal, rather than on finished or errorOccurred, makes "ended" mean that the end has been fully handled and the object is gone. It also covers every path, including start failures, provided each path eventually deletes the process. I still need to confirm that in the existing handlers.

Because hand-offs are made and torn down on the GUI thread only, a plain int is enough and no atomics are needed. I will note that assumption next to the counter. A test should check that the count rises on a hand-off and falls back to its previous value once the process ends. It should also check that a program that fails to start does not leave the count raised, and that closing the window does not change the count.